The engine only knows the browser it opens first: the running-browser lookup hands back that one browser, and input and look changes go straight to it. A host that wants more than one page, such as a second off-screen view for a panel or overlay, has no way to get one. I want the host to be able to create extra views next to the main one, load URLs into them, resize them, receive their frames and destroy them. Each view needs an id that is never reused, and destroying a view must not break anything, even from inside one of its own callbacks.

Today `Engine` holds only `browsers_`, and `RunningBrowser()` returns the front one. Callers reach the page through `BrowserImpl`: the input helper takes `browser->input()`, look changes call `browser->ApplyLook()`, and `DeliverPageCalls` asks each browser to deliver. Nothing here names a page by id, so there is no place a second page could live. I want the per-page logic to sit in an `EngineView`. The main browser then owns one, and any extra views own one too. `RunningBrowser` becomes `RunningMainView`, which returns the first browser's view. The input and look callers switch over to it, which takes little more than a rename on their side.

I number ids from one process-wide counter, not a per-engine one. The main browser's view takes its id from that counter in `CreateBrowser`, and created views take theirs from it in `CreateView`. An id held by the host after an engine stops and a new one starts can then never point at a different view. Zero stays free as the "none" answer, so `CreateView` returns 0 when there is no main view. That matters because created views are related to the main view's web view and take its context.

Destroying is the delicate part. A host callback running inside the engine's work may destroy the very view it runs in. I could erase the view from the map at once, but that frees the object under the callback. Instead `DestroyView` pulls the view out of `views_` and mutes it. It destroys the view right away only when `work_depth` is 0, and otherwise parks it in `destroyed_`. `CefDoMessageLoopWork` then calls `FinishDestroys` on the running engine after `work_depth` drops, before `FinishStops`. The same reasoning is why `Engine::Mute` also mutes created views, since a stop from a callback only mutes.

Iteration has to survive changes made by callbacks. In `DeliverPageCalls` I copy the ids first, then look each one up again through `FindView` before delivering. `FindView` returns null for an id that is gone or muted, so a view destroyed mid-pump is skipped, and one created mid-pump waits for the next pump. I stop as soon as the engine is no longer the running one. `FindView` also answers for the main view, so id-based loads work on it. `SetViewFrameHandler` sends the main view's handler through the browser's existing `SetFrameHandler` path.

Teardown order matters too. In `~Engine`, created views go before the browsers close, because they are related to the main view. When the web context is handed to the next engine, nothing else would end their renderers, so each created view calls `EndRendererWithView` first, just as browsers close with `handed_over`. Both `views_` and `destroyed_` are cleared there. The header also needs `<map>`, `<memory>` and `<functional>`, plus the created-view include. I still need to check that `BrowserImpl::view()` returns null once the browser is muted, as the new main-view comment assumes.

A test should pin down several things. Ids stay unique across an engine restart. `CreateView` gives 0 without a main view. A view destroyed from inside its own frame or page callback stays alive until the work unwinds, and after that `FindView` no longer finds it. Delivery skips a view destroyed mid-pump and holds a newly created one until the next pump. Stopping the engine silences created views, and a handed-over context still ends their renderers.